`openDocument` takes a `loadTree` argument that no caller uses. `PdfDocument::load` always passes 0 and then loads the page tree itself when the table is not deferred. That leaves two ways to load the tree, plus dead cleanup paths in the opener. Opening should only open, check the password and count the pages, with tree loading left to one clear place. Behaviour must stay the same.

At present `openDocument` can call `pdf_load_page_tree` when `loadTree` is set and the count is positive. It then tracks `treeLoaded` so it can drop the tree again on a failed open. `PdfDocument::load` never asks for this. It passes 0, works out `deferred` from `PdfPageTable::Deferred` and `kDeferredPageTableMinimum`, and calls `loadPageTree` itself for a whole table. So the flag, `treeLoaded` and its `fz_var`, and the `pdf_drop_page_tree` on the error path are all unused. I could keep the flag and pass 1 from `load`. But the deferred path needs the tree loaded later by the caller anyway, so one entry point is simpler. I'll drop the parameter and leave tree loading to `loadPageTree`. The header comments need rewriting to match: `openDocument` counts without loading the tree, and `loadPageTree` carries the per-page cost note and says the tree stays until `closeDocument`. The comment in `load` about when the tree is loaded should also be reworded.

Every call site of `openDocument` needs its argument list updated. Only the one in `load` may exist, but that still needs checking. While I'm in this file I'll also reorder the includes and remove two stray blank lines. Tests should confirm that load still opens small and deferred documents with the same page counts and `pageTableComplete()` state, and that a failed open returns the same status.